Reading a PNG loses all of its transparency. An alpha channel is dropped and only the colour is kept. A tRNS chunk is ignored, whether it gives alpha for palette entries or names the single transparent colour of a grey or RGB image. Transparent areas come in as ordinary opaque pixels. The image model can now mark pixels, and palette entries, as transparent, so the reader should fill those marks in. Fully transparent pixels and palette entries should be marked. The colour under them stays as decoded, and palette images keep their original indices.

Today DecodePng picks one of three output forms. Palette images keep their raw indices through SPNG_FMT_PNG. Grey images of depth 8 or less go to G8. Everything else becomes RGB8, which discards any alpha channel and never applies a tRNS chunk. StoreRow then packs the RGB bytes into 32-bit words. There is no path that sees transparency at all, so the flat transparent/opaque marks that the Image class now offers through setTransparent and setTransparentEntries never get set when a PNG is read.

For the non-palette case, the simplest route is to let libspng do the work. If the colour type carries alpha (grey+alpha or truecolour+alpha), or a tRNS chunk is present, I ask for RGBA8 and pass SPNG_DECODE_TRNS. libspng then turns a tRNS colour key into alpha 0 for matching pixels. That covers real alpha, the grey key and the RGB key in one place, and I don't have to compare samples myself at each bit depth. I add a fourth Decoded kind, Rgba. It stores the colour exactly like Rgb and calls setTransparent(x, y, true) wherever the alpha byte is 0. Any other alpha counts as opaque, because the image model only knows a flag. I still don't apply gamma, so the colour under a transparent pixel stays as decoded. For 16-bit data, RGBA8 keeps the high byte of each sample, alpha included. A 16-bit alpha of 256 therefore becomes 1 and stays opaque, and the test should pin that down.

To know whether tRNS exists I call spng_get_trns before choosing the format. SPNG_ECHUNKAVAIL just means there is no such chunk. Any other nonzero code goes through Fail, like the other errors. The Rgba branch has to come before the G8 branch. Otherwise a keyed low-depth grey image would slip into G8 and lose its key.

Palette images must keep their indices, so converting them to RGBA is out. Instead, after building the indexed Image, I turn trns.type3_alpha into a vector<bool> that is true where alpha is 0. I cap its length at the smaller of n_type3_entries and 256 and hand it to setTransparentEntries. Entries past the end of the tRNS list count as opaque, which matches how isTransparent already checks the index against the vector's size. setTransparentEntries drops a vector with no true in it, so a tRNS chunk with no zero alpha leaves nothing marked. The entries have to be set after the Image is made. allocate clears the transparency vectors, so setting them earlier would be lost. Pixel marks set by StoreRow happen after construction anyway.

Interlaced images collect the kept rows whole and then store them, so the Rgba marks land at their final rows through the same StoreRow call. Cropping to keep.columns and keep.rows still applies, because StoreRow only writes the image's own width. The existing test that says alpha is dropped and the colour kept probably still holds for the colour, but it now also gets marks. I should check that it still passes.

Tests should cover several cases. For RGBA8, only alpha 0 is marked and the pixel value stays. For 16-bit grey+alpha, the high byte decides. An RGB image with a tRNS key should mark only exact matches. A 4-bit grey image with a key should come out as 0x333333 and keep its marks. An indexed image with a two-entry tRNS should report transparentEntries {false, true} and keep its raw indices, and an index past the list should read as opaque. Finally, a file with no tRNS and no alpha should report no transparency.